When a train description's station row holds a time that does not fit 32 bits, or a length whose area ends do not fit 32 bits, reading stops with code 25. The error then points at whatever field was read last, with no reason given. The report should point at the field to blame, the hours or the length, and say plainly why the value cannot be stored.

Today both failures end in `guasto_lettura`. The first is in `leggi_attributi`, when `entra_in_32_bit(orario)` fails. The second is in `riga_stazione`, when `calcola_area(p, lunghezza)` fails. `guasto_lettura` records 25 at the channel's last cut field. By the time either check runs, the attributes have probably all been read, so that position is not the offending value. The listener also gets no reason.

The shared reading code now offers `guasto_campo` and `campo_della_riga`. These record the failure at a chosen value field of the current row and attach a message. So I point each case at its field by index. For the time, the hours field is index 13. For the station, the length field is index 2. I pass the value as read, through `std::to_string`, so the quoted text is its plain decimal form and may differ from the field as written. The messages spell out the arithmetic: the minutes and seconds beside the hours, the resulting number of seconds, and the position around which the area overflows. This needs `<string>`.

I prefer this to a bespoke position calculation in this file. The row's field places are already kept up to `posti_ricordati`, which is 20, and index 13 fits. It also likely covers a short row whose hours landed on a later line.

Tests should feed a station row whose hours push the time past 32 bits. They should check that 25 is recorded at the hours field's line and column, with the new reason. A second case should use a position and length near the 32-bit edge and expect the length field to be blamed.